Importing a recitation decodes each source file whole into memory, mixes it to mono, resamples it and only then encodes it. A very long file, or one whose header states an absurd sample rate, can therefore use unbounded memory and time. Resampling also goes through SDL's converter, which differs from the one the player uses and needs padding and trimming workarounds. Imports should use constant memory per recording and resample exactly as playback does. They should refuse recordings longer than 15 minutes or at implausible rates with a clear message, and confirm that every decoded frame was stored.

Today the import path calls DecodeAudioFile, which runs ReadAll to pull every block from libsndfile into one growing vector of mono floats. If the rate is above the stored maximum, Resample builds a second full copy through an SDL_AudioStream, and EncodeWav then produces a third. Peak memory grows with the length of the recording, and nothing limits that length. Nothing limits the stated sample rate either, so a damaged header can make the converter's work grow without bound.

The SDL resampler adds its own trouble. It holds back the last few milliseconds even after a flush, so Resample appends a tenth of a second of silence and trims the result to an llround of the expected length. The player's WAV decoder had the same workaround with its own padding. Now that the player has its own Resampler, with Put, Finish and an OutputFrames calculation, I want the importer to use it too. Then the stored audio matches what playback produces, and neither side needs silence padding. Resample becomes a thin wrapper: Put everything, Finish, copy the bytes back to floats, and turn AudioError into ToolError.

For the import itself I am not going to keep the decode-everything shape and just swap the converter. I will split the block loop out of ReadAll into a ReadMono template that passes each mixed-down block of 4096 frames to a callback, along with the running frame count. ReadAll becomes one caller that appends. The new conversion function is the other: it opens a WAV writer into a MemoryFile, then Puts each block into the converter and writes the converted samples straight away, so only one block's worth is held at a time. To make that possible, EncodeWav's open-and-configure and write steps move into OpenWavWriter and WriteSamples, and EncodeWav keeps its behaviour by calling them.

Edge cases matter here. I check the stated rate before reading anything and refuse rates above 384000, the same limit the player's decoder is meant to enforce. Length is checked in the callback against LongestRecordingSeconds times the source rate, so an overlong file stops soon after it passes the limit rather than after it has been read in full. The target rate is the smaller of the source rate and the maximum the caller passes. When the rates match, the converter should pass samples through unchanged. Channel mixing and the empty-file and sf_error checks stay in ReadMono, so every reader keeps them. Once the stream ends, I compare the frames written with Resampler::OutputFrames for the decoded count, so any lost tail becomes an error instead of silent truncation. I also check sf_close's result, because that call writes the header sizes.

The caller will change as well. ConvertRecording in the importer goes away, and something should read the stored blob back to confirm it holds the frames encoded into it. I am adding StoredFrames for that, which opens the bytes with libsndfile and returns -1 if it cannot. IMA ADPCM pads to whole blocks, so that comparison has to allow a block of slack. The header needs the length limit and the new result type, and DecodeAudioFile's declaration should go once nothing else calls it, which I still need to confirm across the project.

Tests should cover several things. A file above the maximum rate should produce exactly OutputFrames frames at the capped rate. A file at or below that rate should come through with its frame count unchanged. A multichannel file should be averaged to mono. A file just over 15 minutes should be refused with the minutes in the message. A header stating more than 384000 Hz should be rejected before any decoding. Finally, StoredFrames should agree with Frames for PCM16 and stay within one block for ADPCM.